File headers are identified by the magic numbers 10000 (binary) and 10001 (text). These are scattered across the header reader, the writer, their callers, and a local constant in the preferences code. Give the two kinds one shared, named definition so readers and writers cannot drift apart, and so a caller's intent is clear.

Today xmap_class::check_file and the ouf_open helpers each test the raw integers 10000 and 10001. For binary, the first byte is "a" or "i", followed by a four-byte version. For text, it is "A" or "I" with the version on the next line. Callers repeat the literals: the server list reader, header_verdict, check_manifest_header, and the preferences code, which keeps its own text_file constant. Nothing ties the reader's numbers to the writer's. A typo would only surface as the fatal "Bad check_file type!" or "Bad ouf_open type!" alert at run time.

I'll declare an enum in the xmap header next to check_file and have the IO utilities include it. The enum keeps the values 10000 and 10001, so headers written to disk and any remaining integer callers behave exactly as before. I'm keeping the parameters as int rather than the enum type. That avoids touching every signature, and the fatal checks for unknown numbers still have a purpose. The prefs-local constant goes away. Both header comments should point to the enum. A test should write a file of each kind and read it back through check_file, and confirm that an unknown type still triggers the fatal alert.